The course tree lists every catalogue book and category. It gives no hint of which books actually hold words in the open vocabulary. A new user clicks through empty books one by one and gets an empty word list each time, and cannot tell whether the vocabulary is broken.

Each book should say, as a tooltip, how many words it lists, for example "共 1,203 个单词", or "没有单词" when it has none. Empty books should be greyed, and so should any category whose books are all empty. They must stay clickable. The marks should follow whichever vocabulary is opened, and also apply when none is open.

Today FillCourseModel builds the fixed catalogue categories with their books. If no store is open, it stops there. Otherwise it asks VocabularyCourses for the vocabulary's course names and appends an "其他词表" category for those outside the catalogue. No node carries any sign of how many words it holds. The catalogue is static, so most books in a given vocabulary are empty, and the only way to find out is to click each one.

The counting belongs next to VocabularyCourses. I'll add a CourseWordCounts that runs one grouped query over subclass through the existing SelectWords path. It uses the same "subclass > ''" range as the course list so both skip the same rows, and the importer's index should keep it fast on a large list. One statement counting every course is cheaper than running CourseStatement per book and counting rows. The timing tool can then drop its per-course loop, take the largest course from the counts, and report the counting time against a goal.

In the model, a helper walks each category, sets the tooltip from the count, and greys a book whose count is zero. The count is formatted with a Chinese locale so thousands are grouped with a comma. The category gets greyed only when none of its books has words. Greying sets only the foreground to the palette's disabled text colour. It deliberately leaves the flags alone, because selecting an empty book should still select it and empty the word list, as it does now.

Edge cases. With no vocabulary open, every book is marked empty, so I'll call the helper with an empty hash before returning. The "其他词表" category only exists when there are outside courses. It must be appended before marking so its books get counts too, which means restructuring the early return after CoursesOutsideCatalogue into an if-block. If counting fails, I return the error rather than marking everything empty, since false "empty" marks would mislead. Reopening a vocabulary rebuilds the tree, so counts should follow the new file.

The test adds a fixture vocabulary: 1,203 generated words in 新版新概念第一册, one word in a CET-4 book, and two words in an own list. That fixture pins down several things:
- the tooltip text with digit grouping;
- 新版新概念第二册 greyed with "没有单词" while its category stays plain;
- the exam category plain because one book has words;
- the own-lists category at row 10 showing "共 2 个单词";
- every other catalogue category greyed.

The test also checks that the empty book is still enabled and selectable, that choosing it sets course() and leaves the word list at zero, and that opening books.db through openVocabularyAction changes the counts. The no-vocabulary case should now expect greyed categories and the "没有单词" tooltip. In both tests, no prompt should be shown.

For checking greyness, a helper compares the ForegroundRole brush colour against QGuiApplication's disabled text colour, and treats an unset foreground as not greyed. That needs QBrush and QGuiApplication includes in the test.